The write-and-verify path and the area-compare path each do the same thing after reading bytes back from the controller. They check the bytes against the caller's data, show a failure or success message, and return the result. These copies have to be kept in step by hand, and a later fix to one can miss the other. I want one shared way to report the comparison, with the same messages, colours and return values as today.

Today `writeAndVerify` reads the area back into `readBack` and `compareArea` reads it into `area` through `readIntoScratch`. If the read fails, each returns false without showing anything further. If the read succeeds, each runs `std::equal` over the held bytes against `request.data`. On a mismatch it shows its own failure message (`WriteMismatch` or `CompareDifferent`) in `colours::failure` and returns false. Otherwise it shows `ProgrammedOk` or `CompareEqual` in `colours::success` and returns true. Only the two message ids differ between the copies. So I'll write a small helper that takes the primitives, the held vector, the expected bytes as a `std::span<const uint8_t>`, and the two message ids. It compares, shows the matching message and colour, and returns the result. Each caller then becomes the read step short-circuited with `&&` into the helper. That keeps the old rule that a failed read shows nothing more and returns false.

A template or a lambda inside each function would also work. A plain function taking a span is simpler and puts the comparison in one place. The comparison still walks only `held.size()` elements. In `writeAndVerify` the buffer is sized to `request.data.size()`, but in `compareArea` the size comes from `readIntoScratch`. That function probably sizes it the same way, but I should check, because a longer buffer would read past `expected`. Tests should pin the message and colour for equal bytes, different bytes, and a failed read in both paths.